The test suite's private database may carry over state from an earlier run in its scratch directory instead of starting clean. Tests that rely on an empty database then depend on whatever a previous run left behind. Every run should start a fresh database.

Today the PrivateDatabase environment's SetUp builds a shell command that runs scripts/db start on Scratch()/db. It sends the output to db-start.log, treats a zero exit status as started_, and follows a socket symlink when the scratch path is too deep. Nothing in the command asks for a clean data directory. So if the directory survives from an earlier run, the server probably comes up on the old data, and tests see rows and schema they did not create.

I would rather ask the script for a fresh start than have the C++ side remove the directory before the call. The script already owns the layout, including the socket link it creates under that directory, so it should also decide what "fresh" means. I need to check that scripts/db accepts --fresh before the data directory argument and still exits zero on success, because started_ depends on that. While reflowing the command, the log redirection and the symlink handling stay as they are. A test should confirm that the environment still starts, and that a second run begins without the first run's data.